A window's subrole is passed around as a free-form string such as "AXStandardWindow" or "AXDialog". Callers compare it to magic text, so a typo fails silently. The desktop interface should report a window's kind as a fixed, typed set of values (standard window, dialog, anything else), and the compiler should check the comparisons.

Today the desktop interface's windowSubrole returns an optional string. WindowAccess::isStandardWindow compares it with a standardWindowSubrole constant. The fake window in the test double defaults its subrole to the literal "AXStandardWindow", and the observer tests assign "AXDialog" and "AXUnknown" by hand. Nothing stops an X11 backend or a test from producing some other spelling. A mismatch just makes a window look non-standard, which is hard to notice. I'll introduce a small enum next to WindowNotification with three values: standardWindow, dialog and unknown. The last one covers menus, splash screens and the like. windowSubrole then returns an optional of that enum. The optional still means the window is gone or the read failed.

The fake follows the interface. Its subrole field becomes the enum and still defaults to a standard window, and its override returns the enum through the same read helper. The observer tests switch to enum values. Their intent stays the same: dialogs are dropped, and a window that was unknown when it was created but is standard after the delay is reported. The X11 backend's subrole lookup has to map to the enum too, which still needs a look. isStandardWindow becomes a plain equality check against the standard value, and an empty optional still counts as not standard.